Upscaling a coarse pyramid level to the fine level is slower than it should be on large images and does not keep all worker threads busy. The column step is cut into so few pieces that narrower images leave threads idle. The temporary cw × h buffer is also zero-filled on the calling thread even though every value is overwritten right after. The result of the prediction must stay exactly as it is now. The encoder also needs to run the column step on its own, so it can combine the row step with computing the residual.

Today `predict` allocates the intermediate `mid` (cw × h floats) as a `std::vector`, which zero-fills it on the calling thread. For each of the three planes it then runs a `threads::parallel_for` over chunks of 256 coarse columns, where each chunk calls `interpolate_lines` down the columns into `mid`. After that a second parallel pass interpolates each row of `mid` to width w. With 256-column chunks, cw has to be large before there are enough pieces for all threads. Because the zeroing happens on one thread, `mid`'s pages are first touched there rather than where the column pass writes them, and the zeroing is wasted work anyway.

I will move the column pass into its own free function taking the coarse plane, cw, h and the output buffer, with a smaller chunk of 64 columns. `predict` keeps calling it and then its own row pass. The residual code can call it too, then interpolate each row into a local buffer and form the residual in the same loop, without ever building the full fine plane. For `mid` I will use a `std::unique_ptr<float[]>` from plain `new float[]`, which leaves it uninitialised. That is only valid because the column pass writes every element. The chunks cover column offsets 0 to cw, with the last one clipped by `std::min(chunk, cw - j0)`, and each chunk writes all h rows. The buffer is reused across the three planes, which stays correct because each plane's column pass overwrites it fully before that plane's row pass reads it.

A test should check that the `predict` output is bit-identical to the old version. It should use widths where cw is below, equal to and not a multiple of 64, and sizes near the w, h ≥ 4 minimum. It should also check that the residual computed through the row-by-row route matches the residual taken against a full `predict`.